Access to the user-administration routes is checked in scattered places, each with its own ad-hoc test. Logging in enables or disables the users tab directly from the user's admin flag. Backup and restore each repeat the enabled, logged-in and admin checks inline, and they quietly do nothing when refused. The audit-trail view fills itself for whoever triggers it. The administrator-only routes should all follow the one shared table of rights. A non-administrator who reaches one of them should be told why instead of meeting silence. The audit view should show that reason rather than the trail.

Today the window handles administrator access in several separate ways. LogIn sets m_tabUserAdmin enabled from admin->HasAdminAccess(). The backup and restore slots each test admin->enabled, IsLoggedIn() and HasAdminAccess() inline and return without a word when any of these fails. ShowAuditTrail sets the date box and then reads and shows the audit file without checking rights at all. Meanwhile the access-rights table is being reworked into a Right enum with Allows and Refusal, and the window gains a Permits helper that warns in a message box when a right is refused. The administrator routes here should go through that same table rather than keep their own copies of the rule.

For backup and restore I keep the admin->enabled guard and replace the rest with Permits(Right::Administer). Keeping enabled matters. The new table lets everything through when user administration is off, so without that guard these actions would run with administration disabled, which the old code never allowed. Permits also covers the logged-out case, because the table refuses everything when nobody is logged in. Restore no longer needs a local admin pointer.

The audit trail is different. ShowAuditTrail probably runs when the date changes or the tab is refreshed, not only from a deliberate click, so a pop-up there would be a nuisance. I use CurrentAccess().Refusal(Right::Administer) and write the refusal into the plain-text view, then return. The date still gets set first, inside its signal blocker, so the box names the day even when the view is refused. The view pointer has to be declared before that early return, so I move its declaration up.

The tab enabling in LogIn goes away. ApplyAccessRights already lists m_tabUserAdmin under the Administer gate, and a second writer could leave the tab out of step with the rest of the window, for example after a logout. ServeLogoutRequest also stops calling the on_m_actionCloseAllFiles_triggered slot and calls CloseAllFiles instead. That slot probably now checks Right::Open, and a logout must close the files regardless of the user's rights and without a dialog. CloseAllFiles is assumed to exist or to come alongside this, which I should confirm. The new include of AccessRights.h gives this file Right.

A test should log in as a non-administrator and check that backup and restore show the warning and do nothing. It should check that the audit view holds the refusal text and not the trail, with the date box still set to the requested date. It should check that an administrator sees the trail, and that the users tab follows the rights after login and after logout.